The test suite has several ways to read a whole file into a string. There is the shared `test::read_text` helper, there are local `read_file` copies in some test files, and there is an inline `ifstream` loop in the fake opener. Reading a file should go through one shared test helper under one name, so that every test reads files the same way and the duplicates go away.

In this file the real-engine review tests call `test::read_text(log)` three times. Two calls count or locate the "go depth 14" commands the engine received. The third sits inside the `wait_until` predicate that waits for the review to start before the window is closed. Elsewhere, two test files each define their own binary-mode `read_file` over an `ifstream`, and the fake opener reads its record with its own stream loop. The shared support helper is probably moving to the name `read_file`, which the local copies already use. That way those files can drop their copies and simply say `using test::read_file`. It also means the shared helper probably needs to read in binary mode, as those copies did, so that the fixtures and book bytes come back unchanged.

This file needs no logic change. I rename the three calls to `test::read_file`, and the search strings and expected counts stay as they are. I should also check that nothing else still calls `read_text` so the rename is complete. The existing tests cover the behaviour. The log must still show four "go depth 14" requests in the clamped-score review, and no more than one in the stalemate review.